The test and source files are not formatted consistently. Project includes sit out of alphabetical order, for example link/SerialPort.h coming after the params headers. Line wrapping also follows no single column limit. I want everything to match one formatter style so that future diffs only show real changes.

In this undo-frames test, the project includes put link/SerialPort.h after params/JournalEntry.h, params/JournalUndo.h and params/ParameterTransfer.h, so the block isn't alphabetical. Other files have the same mix. ScriptedDevice.h sits between params/ParameterState.h and link/SerialPort.h, and wizard/AdaptationEngine.h opens a block it should close. Line breaks are inconsistent too. Some calls wrap early and others run long. Here, the final expectRecordedFrames call with log.text() and the DRAVINOR_SOURCE_DIR path is one line that goes past the limit the rest of the code seems to follow.

Fixing this one file by hand won't hold, so I'll apply the project's formatter settings to all of them. That means sorting includes within each block and wrapping to a single column width. In this file, link/SerialPort.h moves to the top of its block and the path argument wraps under the first argument. Behaviour is unchanged. The same recorded frame file is compared, so the test should still pass exactly as before.